Two problems in the 3D view. With the wireframe option on, the wires of a collision sphere break into dashes where they lie over the solid sphere, and how badly depends on the zoom: close up, at the usual distances, and far out towards the far plane. The view also keeps redrawing while nothing changes, which wastes power. Sphere wires should stay whole at every zoom. An idle view should stop drawing, draw once after any change, and keep drawing only while the start-up picture fades or the camera animation runs.

The wire breakage is most likely depth fighting. The wireframe sphere is drawn on the same surface as the solid sphere, so along much of each wire the depth test decides pixel by pixel which one wins. The depth precision shifts as the camera moves, which fits breakage that changes with distance. Whatever fix I pick, for example a depth bias that scales with distance, I need a test that would catch a regression at any of these zooms, not only at the distance I happened to look at.

That test is a pixel walk over the real frame. I take the wireframe sphere vertices and the sphere triangle indices from the scene and keep only edges whose two ends face the eye, meaning the cosine between the surface normal and the direction to the eye is above 0.4. Rim edges are where the wire legitimately grazes the surface, so they are left out. Each end is projected through Shown. Coll points are display points with y and z exchanged, so I swap them before projecting. I skip edges shorter than 8 pixels on screen and sample only the middle half of each edge, which keeps the ends, where wires meet and overlap, out of the count. At each sample I check the pixel and its two neighbours across the wire, vertically for flat edges and horizontally for steep ones, against the WFBoxSphere colour. This tolerates rounding by one pixel but catches real gaps.

I run five radius and distance pairs, from a radius of 1 at distance 3 up to 250 at distance 900, near the far plane. At each I expect zero broken points, and more than 300 points looked at, so an empty walk can't pass. The message gives the radius, the distance and the broken count so a failure says where it happened.

For the idle behaviour, my plan is that the view draws only when the state says a frame is wanted. That only works if every state mutation marks the state changed. ClearGeometryPresent, SetZoomDistance, SetOptions and SetCameraState currently just assign or forward, so each needs to call Changed(). Any other setter in the class still needs a check. Otherwise a change would never be drawn. The view also needs to report a frame count and whether it is ticking, so a test can watch it.

The idle test waits 150 ms between steps. After settling, the frame count must stop moving and the view must not be ticking. A wheel zoom must give exactly one more frame, not a burst. StartPicture(3.0) must tick and draw several frames. Advancing the test clock past the fade must stop the ticking, and after one more settle there must be no further frames. Turning on CameraAnimation must keep drawing without input, and turning it off must bring the view back to rest. The edge I care about is the frame after the fade ends, which must still be drawn so the picture is fully gone, and then nothing more.

The wait-based checks depend on timing, but a generous wait and exact equality on an idle count are robust. An accidental continuous loop would show up as a growing count. The key-repeat test elsewhere, which asks for a frame on every repeat, guards the other direction, where input stops producing frames.